Alert kinds are plain integers everywhere. The alert pane's message setters, its title lookup and the window's message and messageText calls all take an int, so any number compiles. The pane quietly clamps stray values into the valid range, which hides mistakes instead of reporting them. I want the alert kind to be a proper type, so that only info, warning, yesNo or yesNoCancel can be passed and a wrong value is a compile error. The window API, the callers in the content code and the alert tests should all use that type, and the dialogs should behave exactly as they do today.

Right now PAlert's titleKey, setMessage and setMessageText take an int. setMessageText stores it with juce::jlimit between info and yesNoCancel. Those names look like plain enumerators compared against an int field. The rest of the pane branches on that field: resized picks three button slots for yesNoCancel, paint picks a tint, and the buttons switch between Yes/No and Accept/Cancel labels. The clamp exists only because a bare int could hold anything. Once the parameter is an enum class, that cannot happen, so the clamp goes and type is assigned directly. I'd rather rely on the type than keep a defensive clamp that can never fire, because the clamp also misleads readers into thinking out-of-range values are expected.

I'm choosing a scoped enum over an unscoped one so nothing converts implicitly back to int. That means every use has to become qualified: info turns into Type::info inside the pane, and callers write PAlert::Type::yesNoCancel. The answer codes such as firstButton, secondButton and thirdButton are a separate thing and stay as they are. PWindow::message and messageText need their parameters changed to PAlert::Type, and the doc comment loses its "(PAlert::Type)" hint because the signature now says it. PContent's askSave, openDocument and setLanguage need the qualified names. closeAnswer and closeAnswers are called with the new type in the tests, so their declarations probably need the same change. I still need to check them, and the header for the field and the enum itself. Similar int-to-enum work is happening for drag kinds, track phases and slider kinds, and this should match it.

The existing alert-pane test should keep pinning the behaviour. A yesNoCancel message hides the close button and shows all three answers. Closing it answers thirdButton and closeAnswers is true. Switching to yesNo hides questionCancelButton. It just needs to be written with the qualified enumerators.